The C++ sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, including long conditions, calls, table initialisers and one-line function bodies. One include block is also out of alphabetical order. This makes side-by-side review and narrow editors awkward, and every unrelated edit tends to drag in reflowing noise. I want the whole tree, covering the web and SDL backends, the trig reduction, the fast pass and the tests, laid out consistently at a single narrower width. Nothing may change in behaviour: same tokens, same generated code, same test results.

In this web backend, several lines are far wider than the others. The pixel-copy loop and the icon link lookup inside the `jsSetIcon` EM_JS block are each one long line. So is the numpad test in `virtualKey`, and the `kNamed` table packs four entries to a row. `WebBackend::now()` is a one-liner, and the `windowToImage` call in `trackPointer` breaks its arguments at a different point than a narrower limit would. The other sources show the same pattern: the SDL keymap table and `scancodeOf`, `setIcon`, `handleWindowEvent` and `handleKey` in the SDL backend, the hash lambda and `firstFlipAfter` in the app test, `powerOfTwo` and `timesTwoOverPiModulo4` in the reduction code, and `predictedAt` and `sweepPhases` in the fast pass. The cause is not a bug. The code was laid out for a wider column than the one we now want, probably around 120 characters judging by where things must wrap.

I won't hand-wrap these. I'll run the project formatter with the narrower limit over every source file, so the result is reproducible and the next person's run is a no-op. That also explains a line getting shorter. `tableWord` in the reduction code currently spans three lines but fits within the limit, so the formatter joins it into one. Include sorting comes along with the run as well, which moves `platform/icon.h` ahead of `platform/png/png_writer.h` in the SDL backend. Editing by hand would skip those and leave the tree half-consistent.

Some edge cases need a look afterwards. The body of `EM_JS` is JavaScript, but the formatter sees it as C++ tokens. It will put spaces inside the array brackets of `image.data.set([ ... ], i)` and indent the `||` continuation of the link lookup. Both are harmless to JavaScript, but I need to confirm the macro still stringifies to valid script. The trailing comment on the `EXPECT_NEAR` in the app test gets pushed onto the wrapped second line next to `1.0`. That reads a little oddly, but it stays a comment and the assertion is unchanged. In the `kNamed` table, the entries just regroup three per row. Order matters for the lookup only in that it is a linear scan, and the order is preserved. The same holds for `kNamedKeys`, where both Shift entries stay last.

Nothing else should need editing beyond the formatter configuration and the reformatted sources. The formatter may touch other files as well, and I'll review every hunk to make sure each one is whitespace or include order only. Include reordering is the one change that could matter in principle, if a header depended on being included after another. So the SDL backend has to compile cleanly after the swap.

For verification, a full native build and an Emscripten build should both succeed. The existing tests should pass unchanged, and the frame-hash checks in the whole-run tests are a good guard that rendering did not shift. A CI step that runs the formatter in check mode could pin the layout so it does not drift back. I also want to open the web build once and see that the page icon still appears, because that exercises the reformatted JavaScript.